Three benchmark programs each carry their own copy of the same logic: keep one ledger fixture alive at a time, keyed by the benchmark's entries and years arguments, so the copies of large ledger files do not pile up. Put that logic in one shared place so every benchmark behaves the same way.

Today this file keeps a global unique_ptr to a Fixture and a pair holding the last (entries, years) shape. fixture() rebuilds the Fixture whenever state.range(0) or state.range(1) differs from that shape. It resets the old one first, so two big ledgers never exist at once. main() then resets the pointer before benchmark::Shutdown(). Another benchmark has an identical copy. A third does the same thing with two ints instead of a pair. The code is duplicated, and the copies have already started to drift. I'll move it into a small template in the shared benchmark ledger header, next to the ledger folder class. It takes F and exposes of(state) plus release(). The header then needs to include benchmark.h, memory and utility.

Each fixture() then returns g_fixtures.of(state), and main() calls g_fixtures.release() before Shutdown. The order matters. The reset must still come before the new fixture is built, so peak disk and memory stay at one ledger. F must be constructible as F(int, int). A check should cover three things: a repeated size reuses the same object, a new size replaces it, and release() leaves nothing behind.